The parameter panels for the Zirn, F6 and F4 formats each carry their own copy of the code that sends device commands: output on/off, input on/off and free-text commands. Each copy encodes the text to CP1251, checks it against the command's room, hands it to the published plugin for the shown session, and then disables the buttons until the answer comes. Three near-identical copies drift apart and are tedious to fix. The panels should share one implementation of this sending behaviour, and what reaches the device must not change.

Today KVZ_FormParam_Zirn implements sendOutputOff/On, sendInputOff/On and sendCommand itself, and each one calls a private send(text, room). That function encodes the text with KvzText::toCp1251. It takes Format_Zirn::published() and forwards the bytes through sendToDevice to m_currentSession only if the plugin exists, the bytes are non-empty and their size is at most room. It then calls setCommandsEnabled(false) whether or not anything was sent. The F6 panel has the same body keyed on FormatF_6 and m_session. F4 already delegates to a helper named FixedCommandSender, but it still repeats every thin wrapper.

The only things that differ between panels are which session is current and how the buttons are toggled. So I am putting the senders in a shared base, FormatCommandSink, which replaces CMO_CommandSink. The panel overrides a protected commandSession() that returns its session, and setCommandsEnabled becomes an override. The helper is renamed FormatCommandSender. It already goes through FormatPlugin::published(), so it does not need the concrete plugin type. For Zirn, commandSession() just returns m_currentSession. This lets me drop the kvz_text.h and cstring includes, and the header loses its own NumberedCommandSize/FreeTextSize and send declarations. The Zirn header still needs a look. F6 keeps sendText as an inline call to sendCommand. F4 keeps its guard senders, which now call sendNumbered.

The base has to preserve the existing behaviour. Numbered commands such as "*!5Y" and "*!OFF:3" are limited to 9 bytes and free text to 120. Empty or oversized text is dropped silently. The buttons still get disabled even when nothing is sent. A null session must still reach the plugin exactly as before. Tests should check the exact bytes sent for each button and the 120/121-byte boundary, and confirm that setCommandsEnabled(false) is called in every case.